When a pass walks many WINs chunk by chunk, each chunk first waits a full round trip for its records to be read in one go, and only then is the chunk worked. The server sits idle while a chunk is worked, and the pass sits idle while the next chunk's records arrive. The next chunk's records should already be on their way while the current chunk is worked, so that large passes finish sooner.

Today by_chunks slices `_macs` into chunks of s_win_chunk and hands each slice to with_wins. That function works out, for each WIN, which record keys to read (by whether it is an anchor, a tag or something else, or only the record itself when not `_whole`). It prefetches those keys as transient, which costs a blocking round trip, and then runs the work with writes held. The reads for chunk N+1 therefore cannot start until chunk N is done. The redis context now has prefetch_ahead, which sends the reads without waiting. A later prefetch of the same keys takes them from there without a round trip, except for keys this connection wrote in the meantime. I am splitting with_wins into win_keys, which only computes the keys, and with_keys, which prefetches the given keys, sends `_ahead` as the read ahead, and runs the work. by_chunks then computes chunk 0's keys up front and the next chunk's keys before each with_keys call.

win_keys must return an empty list when the project cannot be read, so that each WIN is read by itself as before. keys_of returns nothing past the last chunk and nothing while the cache is off, which replaces the old caching() check inside the loop. The redis test pins the round-trip counts: none when nothing changed in between, and one when this connection wrote or deleted one of the keys, flushed the database, or turned the cache off and on. It also checks that a command sent while the read ahead is pending still gets its own reply.